The dialysis supplement (money part 3: a case's dialysis services priced by code and date) is computed only by an internal helper of the pre-2021 KSG cost pipeline. It should be one shared, reusable calculation with unchanged results, so other code can use or test it.

Today `dialysisPart` is declared next to the grouping helpers and defined beside `groupedMovement`. It collects the case's services by `listId`. For every movement whose `operListId` is non-zero, it counts those services by (code, date). Each price that `lookups.dialysisPrices` returns for a key is multiplied by that count and summed. The sum goes into the trail as "dialysis" and comes back as `Money`. `ksgPipelineBefore2021` adds it to the supplement for dates from 2016-01-01. Because the helper sits among the walk internals under a generic name, it cannot be shared cleanly. I will move it out as a KSG-prefixed function rather than keep a second private copy, so there is a single source for this money.

The only caller I know of is the pre-2021 pipeline; it switches to the new name and passes the same arguments. Where the new function is declared and defined still needs a look. Other callers may exist, so I will search for the old name. The behaviour must stay byte-for-byte the same, including counting when two movements share an `operListId`. A test should pin several things: services on different dates priced separately, movements with `operListId` 0 ignored, multiple prices per key summed, and the "dialysis" trail entry equal to the returned amount.